The amplitude pass and the derivative-grid pass of the 4PN mode weights do more transcendental work per sample than they need. Today magnitude_chunk calls std::hypot for every weight it writes, even though callers only use those values to order samples. dc_grid_lanes takes a logarithm and the powers of v once for the weights and again for their partials. Both paths are hot. The goal is to cut that redundant work while keeping results bit-identical where values are used directly and order-preserving where only the order matters.

Right now magnitude_chunk writes std::hypot(re, im) into mag[s, n] for each valid lane and each slot set in `used`. dc_grid_lanes calls eval_mode_weights and then eval_dmode_weights on the same padded lanes, and each of those runs v_powers and computes 2·log(v) for every lane. The logarithm and the nine powers are computed twice per lane in every block. Splitting the pn4 evaluators so they take precomputed v_terms lets me compute vp and lnx once and feed both the weights sink and the partials sink. The arithmetic is the same as before, so re/im and dre/dim should come out bit for bit unchanged. The sinks keep the existing layouts re[s·Wl+l] and dre[(4j+p)·Wl+l].

In magnitude_chunk I can store q = re² + im² instead of the hypot, because the consumers rank samples. Squaring preserves the order as long as nothing underflows or overflows, apart from near-ties within a few ulps. That caveat matters, so I add an `unsafe` output. unsafe[s] is set when q falls outside [kOrderSafeLo, kOrderSafeHi] unless re and im are both zero, and the negated range test also catches NaN. An exact zero (re and im both 0) is allowed, since it orders correctly. I could have kept hypot and only shared the logarithm, but hypot is the dominant cost here.

Other code has to follow. The declaration gains the new parameter and documents that mag now holds squares. Every caller of magnitude_chunk must pass an unsafe buffer of eight slots, reset it, and fall back to amplitudes when a flag is set. Anything that read mag as amplitudes needs a look, probably the median path, which should select on squares and settle near-ties with real hypot values. Tests should check that the weights and partials are bit-identical to the separate evaluators. They should also check that ordering by q matches ordering by hypot for in-range data, and that tiny, huge and NaN samples set unsafe[s] while exact zeros do not.